Waveform decodes currently wait for a free slot at a bare counting gate. Nothing there decides which waiting request goes next, and the gate cannot be asked what it allows. We want a component that gives waiting decodes their turns and reports how many can run together. A decoder built for zero decodes should still allow one, and a new decoder should still start with no slots and no cache folder.

Right now `WaveformDecoder` holds a `gate`, a counting semaphore with one permit per decode allowed at once. The unit test proves the count by taking three permits, checking that a fourth fails, and handing all three back. It proves the lower bound by taking one permit from `WaveformDecoder(0)`. A semaphore has no notion of turns, so it cannot choose which waiting request runs next. I am moving that decision into a scheduler under `waveform/scheduler.h`, and the decoder will hold it as `scheduler`.

With the permits gone, the test can no longer acquire and release to measure the limit. The scheduler will report its limit through `capacity()`. The test then checks that `WaveformDecoder(3)` gives 3 and `WaveformDecoder(0)` gives 1, so the clamp to at least one still holds. The checks that the slot counter starts at 0, `latest` starts empty, the cache dir starts empty, and `default_decode_slots()` is at least 1 all stay as they are. The fixture in the waveform loading tests also passes a left-over count, `lib::kLeftOverDecodes`. The constructor probably needs a default for that second argument so the one-argument calls here still compile. How turns are ordered belongs in those loading tests, not here, so this test only pins down the capacity.